A write to an on-disk container that is interrupted part way, by a crash or a power loss, can leave pages and header out of step. Nothing on the next open notices or repairs this. Writable disk containers should move from one flushed state to the next as a whole. An interrupted commit should be recovered when the container is next opened, and a read-only open that cannot recover should fail with a clear message. A newly created container should survive a crash once created. Checking whether a file is encrypted, or whether a password fits, must still work without a recovery. Switching between memory and disk should report when it fails.

Today the page manager writes straight into the host file. After creating a container it saves the header and returns, and nothing makes the new file or its directory entry durable. On open it seeks to the start, decodes the header and checks that it is plausible, with no idea that the previous session may have stopped mid-write. AddPages calls SetSize, ignores its result and only compares GetSize with the target. SetInMemory is void and drops the host's answer silently. IsFileEncrypted and CheckFilePassword each build a full read-mode page manager just to read two header fields.

The cause is that a flush is a series of independent writes to the parts of a huge file. A crash between them leaves a mix of old and new pages. The fix belongs below the page manager, in TCFSHugeFile. There every read and write already passes through one place, and a journal beside the container can hold the pre-images that a commit needs. The page manager only has to drive it. On open it asks the host file to recover before reading the header. If recovery is refused it raises the refusal message, which covers a read-only open that needs a rollback and a journal that belongs to another container. After the key is decoded it starts transactions with the header's page size. The host file decides whether transactions really apply, which is not the case for in-memory or read-only files or when they are disabled. Header reading moves into a small static helper so the open path and a probe share the same checks and messages.

For a new container, a journal only protects what came before it. I flush the file and sync its folder before transactions begin. If either step fails I raise the existing "Cannot create file" message rather than carry on with a container that might vanish. I skip this for in-memory containers and when transactions are disabled, because without transactions nothing is promised until the owner flushes.

The probes need care. A full open would now run recovery. A read-only open of a container that needs a rollback would be refused, so asking whether a damaged file is encrypted would throw. Instead I add a static read of the stored header that opens the host file read-only and does not recover. The password block and the encryption type are the same before and after an interrupted commit, so a probe reading them without recovery gets the right answer. The container file system then uses that read for IsFileEncrypted and CheckFilePassword.

SetInMemory copies whatever the host holds. I return early when the value does not change, commit pending work first, then end transactions around the switch and begin them again afterwards whether or not the switch worked. It returns false if the commit or the switch fails, and the container stays where it was. The container file system then records a flush failure. AddPages must now also honour SetSize's own result, since a failed resize can be reported there. Outside this file, FileClose commits a dirty transaction and reports a failed flush.

Tests should interrupt a commit and check that reopening for writing restores a consistent container. They should check that a read-only open of such a file raises the refusal message, and that IsFileEncrypted and CheckFilePassword still answer on it. A created container should exist on disk right after construction. SetInMemory should return false, leaving the state unchanged, when the commit fails, and AddPages should return false when SetSize fails.